The folder-reach module still offers a way to get a path that leads to an open folder after it has moved, but nothing should need that any longer. Drop it so the module only answers whether an open folder is gone, and keep that answer tested.

Today `reachable_folder_path` fstats the open folder and asks `folder_path_now` for the path in its /proc link. That path is refused when it is not absolute, which covers "(unreachable)/...", or when it ends with `kDeleted`. The function returns the /proc path if a stat of it matches the folder through `same_file`, else `given` if that still does, else nothing. It exists for processes that take paths only. Runs now probably work inside the folder through its descriptor, so I remove the declaration, the definition, `folder_path_now`, and the header comment about where the folder is now. Leaving it in place would only keep unneeded and misleading code around.

`folder_gone` stays as it is. I still need to check that `proc_link`, `kDeleted` and `same_file` are still used elsewhere, or drop them too. In the test I remove the `reached` field and its expectation, and rename the test to `TellsWhenTheFolderIsGone`. It keeps covering both O_RDONLY and O_PATH. It should pin down that a moved folder, even with a new folder at its old path, is not gone. It should also show that a folder literally named "day (deleted)" is not gone, and that a removed folder is gone for both ENOENT and ESTALE.